The card-gift captions misbehave in two ways. When several gifts are played one after another, story flags set for an earlier gift stay set for the next one, so a later gift can be captioned under conditions from a story it was never part of. The results are unreliable and depend on table order. Also, several gift labels in the card gift table use untranslated Japanese-script names, which are hard to read in output and logs. Each gift should play from a clean story state, and every label should be a plain English description of where the card comes from.

`ItemCaptions::play` writes each `gift.flags` entry into `gStoryFlags`, sets every `gMoney` balance to 100000, and fills up to three `gParty` slots. It never resets the flags that are already there. The captions run the gifts of `cardGifts()` in sequence, so flags from an earlier entry are still set for every later one. For example, the card boy's apology sets `flag::kCardBoy` to 0, the ten-duel challenge sets flags 104–106 to 1, and the Skin town prize sets `flag::kSkinInnStayed`. A later gift that never mentions those flags still sees them set. The result then depends on table order, not on the gift's own conditions.

My fix is to zero `gStoryFlags` at the top of `play`, before the gift's own flags go in, so each gift starts from a blank story. One alternative is to clear only the flags the previous gift set. That needs extra bookkeeping and still misses flags the game script changes while a gift plays. Another is to have every table entry list every flag it needs to be 0. That is fragile, and it is easy to forget one. A full clear is simpler and does not depend on order. I use `std::memset` over `sizeof gStoryFlags`. That is only correct if `gStoryFlags` is a real array and not a pointer, so I need to check its declaration. I also need to check that `<cstring>` is included. `gMoney` is already overwritten on each play, so it needs no reset, but `gParty` only has the slots a gift lists overwritten. I still have to confirm that nothing else in the story state carries over between gifts.

The second part is the labels. Several entries use Japanese-script names: the challenge entry, the five Marksen tournament prizes, two town tournaments, and the two merchant bonus cards. I am replacing them with English descriptions: "the card boy's ten-duel challenge", "unit 1's card" through "unit 5's card", "the eastern town's tournament", "the northern town's tournament", and "the merchant's bonus card" in the tower and the sea base. Only the strings change; every number, flag list and trailing field stays the same. If any test or expected output matches on the old labels, it has to be updated to the new ones.

A test should play a gift that sets a flag, then play a second gift that does not list that flag. It should check that the flag reads 0 during the second play. It should also check that playing the gifts in a different order gives the same captions.